The benchmarks only time opening the whole project colours window, so any cost in matching colours to collections is mixed in with host and widget work. We want a separate benchmark that times only the matching, reading the collection indexes and matching every colour, at the same sizes as the window benchmark, so matcher speed-ups can be judged on their own.

Today the file registers one benchmark, "openWindow/demo", with arguments 200 and 2000, reported in milliseconds. It goes through the host and the widgets, so the cost of the matcher cannot be seen separately. The matcher is getting a per-colour cache and a ceiling that lets later indexes skip chips an earlier one already beat, so I want a number for that work alone. I add a benchmark function that, in each iteration, builds a ProjectColourMatcher over Corvo::DB::orderedCollections() and then matches colourNumber(n) for every n below the range. Each result goes through DoNotOptimize so the calls are not dropped. Building the matcher inside the loop is deliberate: reading the indexes belongs to the cost I am measuring.

I register it as "matchColours/demo" with the same 200 and 2000 arguments and millisecond unit, so the two benchmarks line up. It needs the projectcolourmatcher header. One caveat: with the cache, a colour that repeats across n is cheap after its first match in an iteration, so the figure depends on how many distinct colours colourNumber produces. That still needs a look.